The Update popup of the main window can only fetch new companies and new business ads from the server. Users who have downloaded the trade register's open-data files (OD_FIRME.CSV and the others) have no way to load that snapshot into their local database. They need an Update menu entry that asks for the folder holding those files and applies them, so the register can be used without the server. The entry should be captioned in both English and Romanian and greyed out while an update runs.

Right now BuildPopups fills Popup_Update with the "New companies" submenu (with Allcompanies1) and the "New business ads" submenu, and nothing else. SetUpdateItemsEnabled turns only Allcompanies1 and the domain menus on or off. The update dialog owns the UpdateSession, so starting an import belongs there. I am giving TForm_Update an ImportRegister that starts a session job, which reports progress and can be stopped the same way the other updates are. It also refuses to start while another update runs. On the main window I add an ImportRegister1 action after a separator in Popup_Update. I connect it to ImportRegister1Click and disable it in SetUpdateItemsEnabled, so a second job cannot be queued while one is active.

The click handler returns early when updateForm_ is null, as the ads handler relies on the form being present. It asks for a folder through a new AskFolder helper next to AskYesNo, using the chooseRegisterFolder caption. It passes the folder on only if the answer is not empty, because cancelling the dialog gives an empty string. The path is converted with toStdU16String so non-ASCII folder names survive on Windows. ApplyCaptions also has to set the action's text, and both caption tables need the two new strings. AskFolder gets a one-shot test hook, SetNextFolder, so window tests never block on a dialog. A test should pin down three things: a cancelled choice starts nothing, a chosen folder reaches the session, and the entry is disabled during an update.